The time-value refusal tests, like several neighbouring test files, are not laid out the way the project's formatter now lays them out. The parameter list in INSTANTIATE_TEST_SUITE_P is wrapped for a narrower width than the one in use, so running the formatter produces churn. Bring the file in line with the formatter's output so later edits show only real changes.

The refusal suite passes its cases to testing::Values, with the first RefusalCase starting on a line of its own, so the arguments hang from a shallow indent. With the wider line width the formatter probably uses now, it would instead keep the first case on the testing::Values line and align the rest under it. Only the AnnuityFarTooLong case still needs to wrap, with texts::kTooManyYears continued under its opening brace. A similar reflow applies in the schedule and period-search tests, where some wrapped expressions now fit on one line and trailing comments are realigned, though there the Guards cases move onto lines of their own and the thousands-of-years case now wraps. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would drift again the next time anyone runs the tool, and I still need to check that the style settings match the width this layout implies.

Nothing changes in behaviour. The six cases keep their names, indices, input strings and expected messages, from NoAmount through ValueTooLarge, and the name-generating lambda stays the same. The only thing to verify is that the suite still compiles and that the same parameterized test names appear when it runs.